The paused-rollout test checks the person's turn only partly. It confirms that the note pad, opened with N and closed, leaves the menu bar off. It never checks that the menus are already off when the turn begins. It also never covers the help window opened with H and closed by its own close box. That window could turn the menus back on, or leave the board's close box no longer going to the rollout, and nothing would catch it. The test should also assert that the menus are off at the start of the turn and stay off after the help window is opened and closed by its close box.

Today `triedInThePause` opens the note pad, closes it by its close box, and waits until the window is gone. Then it ORs `menuItemEnabled(m, 0)` over `kBarMenus` into `menusOnAfterNotePad`. After that it tries Roll Out Position, Save Game, Open and New Game. `quitAfterARollout` asserts the menus were off after the note pad. Nothing records the menus before any window opens, so a failure after the note pad cannot be told apart from menus that were never off. The help window is a second modal-ish window. Closing it is another place where the menus could get re-enabled, and it goes untested.

I'll sample the bar menus first thing in the turn into a new flag. Then, after the note pad, I'll exercise help through the existing `testing::actInsideTheHelpWait` helper, clicking the close box of `kHelpTextWindow` with the same 200 limit pattern. I'll record whether the click actually acted and was not forced. A forced close means the box did not work, so it must count as a failure, not a pass. After that I sample the menus again. I use the helper rather than hand-rolling a keypress and a pump, because it probably already handles the H key and the wait loop, and it reports `acted` and `forced`. Keeping the help step after the note pad and before the menu choices keeps the later checks unchanged in meaning.

The paused branch of `quitAfterARollout` then expects three things: the menus off at the turn, the help closed by its own box, and the menus still off after help. The existing flags and expectations stay. Since the later steps still rely on the board's close box going to the rollout, those checks indirectly confirm that help did not steal it. I should also look at whether the unpaused path calls `triedInThePause`; if it does, the new flags are simply ignored there.